The speaker-group colour table is written out twice: once in the theme-colour test and once in the selected-output panel test. Each copy lists the same seven group/colour pairs. If a group colour changes, both copies must be edited by hand and kept in step, or they drift apart. There should be one shared expected table that both tests read.

Both TEST (SelectedOutputPanel, TakesTheGroupColourOfTheSelectedOutput) and TEST (ThemeColours, SpeakerGroupColours) build a local array of std::pair<int, juce::Colour> with the same seven rows. Groups 0 to 4 map to specific ARGB values, and 2 and 4 share the same purple. Group 5 and group -1 both fall back to lightgrey at 0.6 alpha. The panel test is really checking that the panel takes whatever colour the theme assigns to the selected group. So it should not hold its own copy of that mapping.

I'll move the table into a small test-only header, SpeakerGroupColours.h, as corvane::test::speakerGroupColours. It has to be something both files can range-for over with structured bindings, so an inline constexpr-ish array of pairs works. Both tests include it and drop their local arrays, and the loops stay the same. The out-of-range rows (5 and -1) must stay in the shared table so the fallback is still pinned. I also need to check that the header gets the JUCE include it needs and is on the test include path.